Tests that involve the window's timers depend on real time passing, so what a test observes can change with the speed of the machine and results become flaky. Tests need a way to make a running timer fire on demand, exactly as the event loop would, so their outcomes are deterministic.

This test helper header currently offers a fake clock with an optional steady value and a record of sleeps, but nothing for QTimer. A test that wants a timer to fire has to wait for the event loop, and whether the timer fires before or after the test's next check depends on machine speed. My plan is to give the window's timers intervals long enough that no test outlasts them, then fire them explicitly. I'll add an inline expireTimer that sends a QTimerEvent carrying the timer's own timerId through QCoreApplication::sendEvent. QTimer handles that event as a normal expiry, so timeout is emitted and single-shot timers stop. Calling the timeout slot directly would skip that bookkeeping, which is why I prefer sending the event.

One edge case is an inactive timer. It has no valid id, so the helper returns false and sends nothing. I'm marking the function nodiscard so a test cannot silently ignore that a timer was never started. I also need to include QCoreApplication, QTimer and QTimerEvent. Elsewhere, the long test intervals the comment calls TimerIntervals probably still have to be wired into the window, and that needs a check. A test should pin two things. After expiry, a single-shot timer is no longer active and its timeout effect has happened. Expiring an idle timer returns false.